The S3 signer's derived-key cache is not reliable when one signer instance is shared between threads. Concurrent requests for the same region and date should all get the same Authorization header, and the key should be derived only once. This matters because the signer is meant to be shared.

The test suite already pins down that the signing key is derived once per region and date, and again after UTC midnight. Both checks run on a single thread, counting calls to the secret provider through CountingSigner's secretCalls. Nothing covers a shared signer. If several threads miss the cache at the same moment, each probably derives the key and calls the secret provider on its own, and any unguarded cache state is at risk. The signer side probably needs locking around the cache lookup and the derivation, so that one caller derives the key and the others wait and reuse it. Making only the cache container thread-safe would not be enough, because that still allows duplicate derivations.

The clock is different. setClock replaces a plain callable, and I don't want to lock every read of it, so its header comment should say to set it before the signer is shared between threads. The new test runs eight QtConcurrent tasks that sign a request for "cn-north-1" on one CountingSigner. It asserts that every Authorization header equals the first one and that secretCalls is exactly 1.